A thumbnail's size in the figure list depends on a caption-width measure held in process-wide state, which the window installs and tests swap in and out. Because of this, the geometry depends on whoever set the measure last, and tests need setup and teardown to stay isolated. The measure should be passed explicitly by the caller. The model keeps its 7-pixels-per-character estimate as the default, and the list measures in its own font.

Today the model keeps a file-local pointer, `g_captionWidth`, which starts at `EstimatedWidth`. `SetCaptionWidthFunction` swaps that pointer, and `CaptionWidth` calls through it. `MeasureThumbnail` uses that call to set `listW`, which is at least `spanW + 20` and at least caption width plus 11. So a record's geometry depends on global state that the window installs at some point. The thumbnail tests need a fixture that saves and restores that state, plus a mutable `g_fixedWidth`. I could keep the setter and tighten its use, but the simpler fix is to make the dependency a parameter. `MeasureThumbnail` will take a `CaptionWidthFunction` that defaults to the estimate. The estimate will leave the anonymous namespace as `EstimatedCaptionWidth`, so callers and tests can name it. The setter, the global and `CaptionWidth` all go.

The model's own operations keep measuring with the estimate. The figure list then has to measure every record again in its font before `LayoutThumbnails` places them. So `LayoutList` should call `MeasureThumbnail` with a font-based `ListCaptionWidth` that the list drawing code exposes. Any other callers that relied on the installed measure probably need a look. Tests should pass the measure per case, with fixed widths as template functions. One case should use the estimate itself: "№3 1x1, 1" is 9 characters, which gives 74 for `listW`. Another test should pin down that the estimate counts code points, not bytes, so both "Поле" and "Pole" come out as 28. The Qt list test should compare against `ListCaptionWidth`.